The test-support code that starts a private CUPS print server defines its file-local helpers under very generic names: a tool lookup, a process runner, a file writer, a queue record, the queue table, and the singleton and failure-reason accessors. When test sources are compiled together in one translation unit, or sit beside other helpers with the same short names, these clash and the test build fails or picks up the wrong helper. The names should be distinct enough that this cannot happen. The print server's behaviour and the tests that use it must not change.

Right now the anonymous namespace in this file holds `tool`, `writeFile`, `run`, `Queue`, `kQueues`, `instance` and `failure`. `tool` looks a program up in the sbin and bin directories. `run` starts a program found that way, merges its output channels, waits up to 20000 ms and returns the exit code, or -1 on a timeout or crash. `writeFile` truncates a file and writes bytes to it. `kQueues` lists the Letter, A4 and Refusing queues with their paper and accepting flags. `instance` and `failure` are function-local statics behind `PrintServer::get()` and `PrintServer::whyNot()`.

The problem is that an anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, a unity build being the likely case, every file's anonymous namespace becomes the same one. Names like `run`, `tool`, `writeFile`, `Queue` and `instance` are what almost any other test helper would also pick. The result is redefinition errors or, for overloads, a quietly different function being called. This code runs `lpadmin` and `lpstat`, so calling the wrong runner would be confusing to debug.

The fix I am choosing is to give each helper a name tied to its job here: `cupsTool`, `runCupsTool`, `writeServerFile`, `ServerQueue`, `kServerQueues`, `theServer` and `startFailure`. I could wrap them in a named namespace, or keep this file out of the unity build. A named namespace would mostly still need the short names qualified or pulled in with `using`, and that brings the collision back. Excluding the file works around the build setup without fixing anything. Renaming keeps the code flat and readable, and each new name says what the helper is for. The public `PrintServer` members stay untouched, so callers need no changes.

All signatures and bodies stay as they are. `runCupsTool` keeps its default null output pointer and its timeout. The tool checks in `start`, the polling loops in `start` and `waitIdle`, the rebuilding in `reset`, and `removeQueue` all only switch to the new names. Some lines get longer, for example the ppd write inside the queue loop and the `EXPECT_EQ` on `lpadmin` in `reset`. I wrap those to stay within the formatter's width, and that changes only layout. I also have to catch every use. The old `run` and `tool` names are easy to miss, because a stale call could still compile against some other file's helper in a merged build. A careful search of this file for each old name is therefore needed.

Other files may define their own `run` or `Queue` and collide with each other in the same way. That is outside this file, so the rest of the test sources probably still need a look. `PrintServer::kLetter`, `kA4` and `kRefusing` are class members and do not need renaming.

For testing, nothing new has to be asserted. The existing print tests should pass unchanged: the server starts or reports the same `whyNot()` reason, the three queues come back after `reset`, and `removeQueue` still works. What matters most is that the test target builds with unity or jumbo compilation turned on next to other test files. If the build offers that mode, it should be exercised in CI.